The form's widgets carry numbered default names such as Button1, FilenameEdit1, FilenameEdit2, Memo1, PageControl2, DirectoryEdit1 and OpenDialog1. They say nothing about what each widget does, so tests and code that look controls up by name are hard to read and easy to mix up. Each widget should get a name that says its role.

The file dialog tests find the source file's browse button as "Button1" and its edit as "FilenameEdit1". Other tests use "FilenameEdit2" for the destination, "Memo1" for the memo, "PageControl2" for the destination tabs, "DirectoryEdit1" for the output folder, "Button3" for picking several source files, and "OpenDialog1". Nothing in those names says which control is meant, so a reader has to look at the form to tell the source file edit from the destination one. I will give each widget a name by its role: SourceFileButton, SourceFileEdit, DestinationFileEdit, MemoEdit, DestinationPageControl, DestinationFolderEdit, SourceFilesButton and OpenDialog.

The tests look controls up by name, so the form's objectName values and every lookup in the tests have to change together. These tests run the same steps as before, with only the names changed, so a test passing still shows that the rename dropped no behaviour. Any other code that finds controls by their old names probably needs the same update and still needs a look.